The molecule reader shows its warnings by opening a message box itself, so it pulls in the platform UI. That makes it unusable headless, for example in the fuzzer or a command-line converter. Each caller should decide where warnings go, or drop them, and reading should no longer depend on the UI.

Right now the reader's `warn` calls `messagebox` directly with `KMB_ICONWARNING`. That ties the model layer to `platform/ui.h`, and it means every read, the fuzz harness included, tries to pop a dialog. The clean fix is to have `readmolecule` take a sink and an opaque context pointer. `warn` hands that sink a `notice` carrying the caption, the text, the icon and a false flag, and does nothing when the sink is null. I keep the sink and context in file-scope variables that are set at the start of each read. That way the many `warn` call sites deep inside the parser keep their signature, and I avoid threading a parameter through every function. The cost is that reads are not reentrant. That probably matches the rest of this global-state reader anyway.

All callers of `readmolecule` have to change. The fuzzer passes null for both, so it stays silent. The GUI converter and the GLB path pass `shownotice`. I also move the `nocase` include to `base/`. A test should pin down two things. First, a malformed name such as one that triggers NAMEERROR reaches the sink with the right caption and text. Second, a null sink reads silently without crashing.